Report readers open their own database connections, and these ignore the lock-wait setting the user configures for the desktop. On SQLite a reader waits a fixed five seconds for a busy database. Server sessions get no lock wait, either at open or when reopened after a lost connection. A reader should wait exactly as long as the desktop does before giving up on a lock, whichever backend is in use.

ReaderDatabase::open currently hardcodes QSQLITE_BUSY_TIMEOUT=5000 for SQLite. For server backends it calls prepareServerSession(db, kind_) with no lock-wait value. When select fails, it calls reopenIfLost(held.db, kind_, failure), which also carries no lock wait, so a reopened worker connection probably ends up with whatever default that helper applies. The login_ member already holds lockWaitSeconds, which is presumably what the desktop's own session uses. I will thread that value through instead of adding a separate setting for readers. That keeps one knob for the user and one meaning for it.

For SQLite I build the busy timeout from login_.lockWaitSeconds * 1000, since the option takes milliseconds. For servers I pass the seconds to prepareServerSession and to the reopenIfLost overload, whose declaration now takes an int lockWaitSeconds before the failure. Callers of both helpers elsewhere need updating, and prepareServerSession's signature and body need a look so the wait is applied to the session. A lockWaitSeconds of zero would give a zero busy timeout on SQLite; I should check what the desktop does with zero so the two stay consistent. A test should open a reader with a nonstandard lock wait and confirm the SQLite connect options carry the matching millisecond value. It should also confirm a reopened server connection keeps the same wait as the first open.